The support report quotes the kept files in the data folder: last-transfer.txt, last-messages.txt and last-failed-handshake.trace. If one of those names is a link to some other file, the report follows it and pastes that file's contents. It should quote nothing through a link and say plainly that the entry is a link.

Today TraceSection asks std::filesystem::exists whether the kept trace is there, and that call follows links. It then reads the file with ReadBoundedTextFile, which probably follows links too. So a link in the data folder pointing at any readable file gets that file's text copied into the report. A dangling link also counts as "none kept", which hides that something odd is sitting there. The sections for the last transfer and last messages probably read their files the same way, and I still need to check them.

I want to look at the entry itself rather than its target. I'll switch the existence check to platform::LinkInfo(path).type, which sees the link. The read will go through one shared ReadKeptFile that refuses a link and returns an error containing "is a link". TraceSection already prints read.error, so the refusal reaches the report. That also lets me drop the <filesystem> include. A single reader used by all three sections is better than a separate check in each one, which could drift apart. The test plants a link under each of the three names, pointing at a file containing "s3cret". It asserts that the report never contains that text and does mention "is a link".